The "open extensions page" button in the extension install dialog does not reliably bring the person to the browser's extensions page. The browser will not open such a page from its command line, only when an extension asks. The button should use the extension when one can answer. When nothing can open the page, the dialog should say what to do, possibly putting the address on the clipboard so it is easy to paste.

Today `actions.openPage` is a synchronous `bool()`. The button calls it and, on false or when it is missing, shows a note telling the person to type the page into the address bar. That yes/no comes too early. The browser's own extensions page can only be opened by its extension, through the bridge, which answers later in a callback. Launching the executable with the page as an argument doesn't get there. So `Actions::openPage` becomes asynchronous: it takes a callback that gets the note to show and the text to put on the clipboard, empty meaning nothing. The caller decides the wording and the fallback, and the dialog just reports it.

The answer may arrive after the dialog is gone. I capture a `QPointer` to the dialog and touch `m_note` only while it still exists. The clipboard is set regardless, because that is still useful to the person. When no `openPage` is given, the old note stays and the handler returns early. I also no longer call `m_note->show()` in that path, and I still need to check that the note is visible without it. The bridge side needs an `openPage` request, with a default that answers false. Its test should pin down that the extension opens only its own extensions page and refuses any other address.